The chemical and environment confirmation windows each write a confirmed row their own way. In the chemical window, adding a record writes the name label's text as is, while changing one passes it through `NameToWrite`. The environment window repeats the same name-then-columns-then-Update sequence inline. I want both windows to write a row identically. A change should keep the stored bytes of a name the user did not retype. Any refused write should be dropped and reported the same way. That stops the windows from drifting apart.

Today `WriteLabels` in the chemical window takes the name from its caller. `AddRecord` passes `LabelText(lblChemName)` directly, and `ChangeRecord` passes `rs.NameToWrite(...)` of it. `WriteLabels` then sets the type column from `Label17` and each column that `FieldOfType` accepts for that type. It chains the results through `ok` and finishes with `Update`. On any failure it calls `CancelUpdate` and `ReportChemDBFailure`. `frmConfirmEnv::WriteValues` does the same steps with its own loop.

I'll move the step sequence into one shared routine. It takes the record set, the name column, the name as shown, and an ordered list of column/text pairs. It applies `NameToWrite` itself, sets each value in order, stops at the first refusal, and then updates once. Each window only builds its list of values. Passing a list keeps every window's column choice (the type filter for chemicals, all columns for environments) in the window, where it belongs. A callback would add little beyond that.

`WriteLabels` then no longer needs a name argument. Both add and change call it the same way. This means the add path now also goes through `NameToWrite`. I still need to check that on a row begun by `AddNew` it simply gives back the shown name. In the chemical window I read `Label17` once and use that text for both the type column and the type number. The cancel and report on failure stay in `WriteLabels`. Nothing is set after a refusal, as before. The environment window changes alongside.

Tests should pin down several things:
- the name is written first, then the type, then only the columns of that type, in table order;
- a changed row whose name was not retyped keeps its stored bytes;
- an added row stores the shown name;
- a refused `SetField` or `Update` leads to a cancel and a write-failure report.